There is no way today for an administrator to check that the link is set up correctly without running a real operation. A typical mistake is alert mail that never arrives, and it shows up only when an unattended run fails and nobody hears about it. The wanted outcome is a set-up check that changes nothing. From the command line, `tarvolaqb DOCTOR` runs every check, and `tarvolaqb DOCTOR MAIL` also sends one test message to the alert addresses. The check prints a summary, leaves a log and a report in Background_Logs, and returns an exit status that a scheduler or script can act on.

Link already runs several window-less operations: the pre-flight CHECK, UNDO and its CHECK variant, and RECONCILE. Each one is a mode set in the constructor from RunMode. A mode turns on the background log, picks a log-file suffix in BackgroundLogPath, and says whether lookup files may be taken over. For RECONCILE, the header keeps the last record and its report path, and exposes a mode query. A set-up check has none of this, so I am adding it as one more mode of the same kind rather than as a separate tool. That way it gets the same log handling, the same Perform path that writes a report, and the same exit-status plumbing.

In the header, I am adding CheckSetUp(bool sendTestMail). It resets the stored SetupCheckRecord, fills in the program folder, runs a DoctorCommand through Perform, and keeps the report path. Callers read the result through LastSetupCheck and LastSetupCheckReportPath, and DoctorMode reports the mode. Returning a const reference lets the console entry print Summary() straight away.

A doctor must leave every file as it found it, so the constructor excludes doctor_ from SetTakeOverLookupFiles, as it already does for the other dry runs. The log gets its own `_doctor.log` suffix. The mail test needs a separate path from SendAlertMail: without MAIL, it only connects, logs in and asks nothing. With MAIL, it sends one test message under its own subject.

Tests should pin down several things. DOCTOR and DOCTOR MAIL map to the new mode, with MAIL matched case-insensitively. Lookup files are not taken over in this mode. The log name ends in `_doctor.log`. The exit status is 0 when everything passed and 3 when anything warned or failed.